Reading a response file and building an archive each carry their own code for finding a listed file: first in the list's folder, then one folder up but never in a root. The two copies have drifted. The build step skips the check for a NUL byte in the name. Both always match names without regard to letter case, even when a file with the exact name is present. Both steps should find the same file for the same name, and should prefer an exact match. The path helpers should also follow the project's brace and one-statement-per-line style.

At present the lookup lives in two places. The load code has a small helper in its anonymous namespace. It returns a path and a length, with -1 meaning missing. It refuses names that hold a NUL byte, tries ResolveNoCase in the folder, then takes ParentOf the folder and gives up if there is no parent or the parent is empty or a root. It records any parent in the caller's string before that root check, and otherwise tries there. BuildPodFile repeats this inline, with a comment about files lying one folder up. It has no NUL check, and it sets m_state.ParentFolder only once it knows the parent is not empty or a root. So the same list entry can be judged differently when it is read and when it is built, which is the part that worries me.

Both copies also go straight to ResolveNoCase. I want the exact name tried first, through JoinName and RegularFileLength, with the case-folding walk used only when that fails. If two files differ only in letter case, the one whose name matches exactly should win. The case-folding walk probably scans directory entries part by part, so skipping it in the common case also saves work. Each folder gets the same two-step attempt, so I write it once as a local lambda, lookIn, and call it for the folder and then for the parent.

The shared function belongs with JoinName, ResolveNoCase, ParentOf and IsEmptyOrRoot in this paths file, rather than staying private to the load code. Both callers already depend on these helpers. The ListedFile struct has to move to a header that both callers can see, and the declaration of FindListedFile has to go there too. My definition sits above ParentOf and IsEmptyOrRoot, so it relies on their declarations being in that header as well, which I still need to confirm. This file also needs file_io.h for RegularFileLength.

There are edge cases. A name with a NUL byte returns the empty result, so its length is -1 and the build now reports it as missing rather than searching for it. A folder with no separator has no parent, so only the folder itself is searched. The function writes parentFolder before the root check, as the load helper already did. The build step loses its stricter ordering here, so I should look at how ParentFolder is used after a failed lookup before settling this. The caller's refusal messages stay as they are: "is missing" when the length is negative, and the size-changed message when the length differs.

For the callers, the load code loses its private copy and calls the shared function. BuildPodFile replaces its inline block with one call that passes m_state.ParentFolder, and it stores listed.path in sources instead of moving a local path. While I am in these files, I reformat them in the project style: opening braces on the function line, and bodies of single-statement ifs and loops on their own line. That reformat should change no behaviour.

Tests should pin down several cases. A file found under its exact name in the folder comes back with its length. A name in another letter case is still found. When both case variants exist, the exact one is chosen. A file present only in the parent is found, and parentFolder is set. A parent that is empty or a root is never searched. A name containing a NUL byte comes back with length -1.